There is no way to get a fresh puzzle into the grid today. A person has to type one in, open a file or paste text. I want a New Puzzle choice, picked by difficulty, that fills the grid while editing. It should count as one undoable step, like a paste.

Right now Paste reads the text and bails out early when the board is already set or the text isn't a single board. Otherwise it writes every cell through WritePersonCell inside one RecordEdit, so undo takes the whole paste back in one step. A generated puzzle needs exactly that same as-if-typed, single-undo entry. Rather than turning the puzzle into text and sending it back through Paste, I'll split the cell-writing part out into a public EnterPuzzle that takes a Puzzle. Paste then only parses, calls EnterPuzzle when the text is a board, and still returns the cell count either way.

The m_bSet guard moves into EnterPuzzle so both callers honour it. I'll also add a NewPuzzle command that is enabled under the same rule as Paste and Open, so the menu is greyed out once the board is set. A test should choose Easy from the menu and check the grid holds at least 17 givens and stays in edit state. It should then check that undo restores the prior grid, that redo brings the puzzle back, and that setting it reports a unique solution rated Easy.